The loopback test server can only send a file whole or cut off half way, so nothing can test a download that never finishes. We want a reply that keeps streaming with no length, so the download tests can check such a download. They should check that its progress shows its size so far with a Cancel, and that quitting leaves nothing behind.

Today a Reply's delivery is one of three modes. Whole sends the body and keeps the connection for the next request. CloseHalfWay sends half the body and then closes. HoldHalfWay sends half and then stalls until the server ends. Every reply carries a Content-Length, so the client always knows the total and can show a percentage. To test a download whose size is unknown and which runs until cancelled, I add a fourth mode, Endless. Its reply has no Content-Length and sends Connection: close in place of it. It writes the body over and over with a short sleep between writes, and it stops once a send fails, which happens when the client or the server ends the connection.

Because the header block is built in one place, the Content-Length line and the closing blank line have to depend on the mode. Endless then sends its headers and its loop, and it returns before the Whole and half-way handling. I also update the header comment. A test should start an endless download and check that the progress row shows the bytes so far and a Cancel. It should also check that cancelling or quitting leaves no partial file behind.